When an exchange or a transfer ends, the component tells the host of held events and of a lost link's error 8. A handler that throws there escapes from a destructor during unwinding. It should end only its own event. The events after it should still go out, and the component should keep working.

Right now the destructors of Exchange and Transfer call RunPendingClose directly. RaiseHeldEvents, which runs in the Exchange destructor, calls the error, start and stop handlers with nothing to catch what they throw. RunPendingClose goes into CloseCommNow, and that raises error 8 to host code. Both paths run as a marker ends, possibly while the stack is already unwinding. A throw from a host handler there has no caller left to receive it, and in a destructor it would probably terminate the program.

I'll add a noexcept wrapper, RunPendingCloseAtEnd, that calls RunPendingClose and swallows anything it throws. Both destructors will use it. The close itself finishes before its 8 goes out, so catching afterwards leaves the link closed. RunPendingClose stays throwing for its other callers. RaiseHeldEvents becomes noexcept and catches per event, so a throwing handler stops only its own event and the loop goes on with the rest in order. A test should check the order of the errors that are told, the call's own result, and that a lost link reconnects after a handler throws.